Importing or copying a device fails with "object not found" (text 9116) whenever the configuration holds a communication object that its own switching value keeps off. The bus tool still lists such an object as belonging to the device, only as switched off, so the conversion should not stop there. The object should take the ids of its device object and of the parameter that would switch it on. Separately, a data block of another version should be reported as such first. Today it is judged section by section before its version is considered, so the user gets the wrong error.

In KonvertEtsIds every communication object gets its ids from GetEtsIdFromObjNr, looked up by object number and bus type. When that fails, the user sees a box with text 9116 and the object name, and the conversion returns false. It probably fails for objects that the configuration's parameter value holds off, because their ids are not found the way a switched-on object's are. Yet HaeltAus, which sits beside it, can tell from the product's range whether the value lies outside onFrom..onTo. That range check is inclusive on both ends. HaeltAus also returns the device object and its communication object. I leave GetEtsIdFromObjNr unchanged because other callers depend on its strict answer. Instead I only try a fallback, AusgeschaltetIds, after it has already failed.

The fallback asks HaeltAus about the object. It then looks in params for the entry whose reference matches the communication object's reference, using std::find_if, which needs <algorithm>. It takes commObjectId and deviceObjectId from the device object and parameterId from that parameter. It returns false in four cases: the value actually switches the object on, the device has no such object, its communication object cannot be read, or no parameter matches. In each of those cases the existing 9116 box still appears, so a truly missing object is still reported. The ids are written only on success. The declaration goes in the class header next to KonvertEtsIds.

In BlockUebernehmen, a block currently goes straight to DBAbschnittLesen. A block of another version therefore fails as a broken section, or gets further than it should. I put a VersionLesbar check in front of it, in the same short-circuit condition, so the device stays as it was either way. VersionLesbar still needs a look: it must leave the stream where DBAbschnittLesen expects it. Tests should pin down four things. A held-off object converts with its device-object and parameter ids. An object whose value lies in range but is absent still raises 9116. A held-off object with no matching parameter raises 9116. A block of another version returns false before its sections are read, and the data stream is left untouched.